Colour-table entries are addressed by bare integers all over the code and tests: 21 and 22 for the status line and clock, 61–67 for the start-up screen, 30 and 31 for dialog text, and so on. Those numbers are hard to read and easy to get wrong. We want every use to refer to the entry by a meaningful name, with unchanged rendering.

The status line file keeps its own local constants, kLineColour = 21 and kClockColour = 22. It passes them to colour() in drawText and drawClock. The start-up header does the same with kStartupBackground and related constants. Tests call setColour(21, 0x30) and pass raw packed pairs such as 0x3332 or 30 to TStaticText. Each module inventing its own integer names does not scale, and nothing ties a number to its meaning. So I am moving to one shared, named set of colour entries, probably in the colour table header, and dropping the per-file constants. The status line then asks for colour(Colour::StatusLine) and colour(Colour::StatusClock). The colour() and setColour() overloads that take the named entry, plus a helper that builds a packed pair from one or two entries, still need checking or adding.

The numeric values behind the names must stay the same as the old integers, or the configured colours would shift. The screen test should pin this down. MenuWindow plus MenuHighlight packs to 0x2E29, and colourPair of that resolves to 0x4F1E. A single DialogHighlight entry resolves to 0x0070. The status line tests keep their expected attributes 0x30 and 0x3F.